After a document run is given a page count below 1, for example from a range past the document's end, the progress bar keeps a negative minimum. The next run's bar then starts from the wrong place. Every run's bar should start at 0 and end at that run's page count.

Today SetPageCount returns early when the value equals FPageCount. Otherwise it stores the value and calls only pbDocument->setMaximum. As I understand QProgressBar, a maximum below the current minimum drags the minimum down with it. A count of -82 therefore leaves the minimum at -82. A later setMaximum(12) raises only the top, so the bar runs from -82 to 12 and page 4 shows far along the wrong scale.

I could call setMinimum(0) before setMaximum, or rely on callers never to pass a bad count. The range check before a run probably needs a look too. Still, the widget should not carry a broken range into the next run. A single setRange(0, std::max(value, 0)) pins both ends at once and clamps a non-positive count to an empty 0..0 bar. This needs <algorithm>. The test should set -82, then 12, then page 4, and expect minimum 0, maximum 12 and value 4.